On the timing-window page of the timing options dialog, the layout list and its edit button are always disabled, so users can neither pick a session-window layout nor edit one from there. The only way to reach the layout editor today is through the practice set-up dialog. The options page should list the existing timing-window layouts and open the same editor, with the live session-window preview, starting on the chosen layout. After the editor closes, the layout it ended on should remain selected.

Today the layout editor is built inline in TTimingPracticeSetupDlg::LayoutConfigBtnClick. That code takes the session window from TimingSessionWindow(), uses its LayoutPreview and MakeStandingsPreview as the editor's live preview, and installs a layout-resized hook for the duration of the modal run. It then reads the editor's LayoutIndex back. ManageTimingDlg is in the hardware-options layer, which sits below the sessions, so it cannot include TimingWindowLayouts or the editor dialog itself. That is why its combo and button were simply disabled.

I'll move the inline editor code into a free function in the timing commands file, EditTimingWindowLayout(parent, layoutIndex). It opens the editor with the session window as preview, clamps the start index with std::max(layoutIndex, 1), clears the hook afterwards and returns the layout the editor ended on. The practice set-up dialog then calls this function instead of building the editor itself. For the options dialog I'll follow the direction the layering suggests: the options form exposes SetTimingLayoutAccess, taking a struct with a Names callback and an Edit callback, and RegisterTimingCommands fills it in at start-up. The Names callback reads TimingWindowLayouts().GetNames, and the Edit callback is EditTimingWindowLayout. This keeps the dependency pointing downward and avoids a global include cycle.

The edge cases are in the options side. If no access has been registered, or no names come back, the combo and button must stay disabled. This keeps the existing test's expectation of disabled controls true when nothing is registered. The window may also be absent, and the function already handles a null preview. The new options-dialog test should register fake callbacks and click the edit button. It should check that the editor is opened with a 1-based index of the current choice, and that the returned index stays selected, so a second click opens on that layout. It should then reset the access so other tests are not affected.